The grid-state editor and the report editor each carry their own private copy of the "ask for a folder" logic used by their Export and Import buttons. The copies are identical today: use the test/batch hook if one is set, otherwise open the directory form from the program directory. They can easily drift apart, and a fix made to one would silently miss the other. The folder prompt should live in one place, so both editors behave the same way for users, tests and batch runs.

Right now the grid-state file has an anonymous-namespace `askDirectory`, and the report editor has an anonymous-namespace `askFolder`. The two bodies are the same. Each returns `AskDirectoryHook(parent)` when the hook is set. Otherwise it runs a `TGetDirForm` rooted at `ProgramDir()` and returns `Directory()` on Accepted, or an empty string when the user cancels. Both `ExportClick` and `ImportClick` in each form call their helper only when the passed `dir` is empty, and they bail out on an empty result.

I'll move the grid file's version out of the anonymous namespace as `AskDirectory` and declare it in the header, next to `AskDirectoryHook`, with a comment on the hook-then-form behaviour and the empty-on-cancel result. The report editor drops `askFolder` and calls the shared function. A simple rename would not remove the duplicate, which is why I am moving it. The header is the natural home because it already declares the hook, and the report editor probably already includes it, since it uses the hook; I still need to check that.

The behaviour must stay exactly the same: the hook takes priority, cancel returns empty, and a non-empty `dir` bypasses the prompt. A test should set `AskDirectoryHook` and check that Export and Import in both forms receive the hook's folder. It should also check that an empty hook answer aborts without doing anything.